The upload-window tests have become hard to read. Every check on the prompter's messages spells out the full vector-of-pairs type again. Short pauses are written as a wait for a condition that never comes true. The certificate test also builds a second window on the saved project entirely by hand, repeating what the fixture already does. I want these tests shorter and clearer, with no change to what they check. That includes the step of opening "the next upload, with the project as it was saved". When the window setup changes later, the code that has to follow it should live in one place.

Today the fixture's `window(server, ftp)` writes the project and reads it back in one expression, `readDoc(writeProject(...))`. It then sets `context.projectDoc` and `context.setupNode`, builds a `frmFolderTran` on the Output folder and points `prompter.window` at it. The certificate test needs a second upload on the project as it was saved after the user trusted the fingerprint. For that it reads `ProjectDef.prj` into a separate document, checks the Ftp node there, and then rebuilds `context`, the window, `prompter.window` and the cleared messages by hand. That copy will drift from the fixture the moment the fixture changes.

I'll split `window()` in two. `window()` only writes the project with the server port and overrides. A new `reopen()` does everything from reading `dir/project/ProjectDef.prj` onward. `window()` then just calls `reopen()`. The certificate test calls `reopen()` to get `again`, and reads the Ftp node through `context.setupNode` instead of a private document. I could instead keep the separate `saved` document only for the assertions. But then the test would still read the file twice, and the thing under test would not be the project the next window actually uses. Reading through the reopened context checks what the next upload really sees. The hand-written `prompter.messages.clear()` goes away with the rest. I still need to look at what `window()` does after building the window, and make sure that part, probably the message reset, sits inside `reopen()` so `again` starts with an empty list. The later `messages.size() >= 2` wait depends on it.

One edge case is ordering. The TlsFingerprint and empty Password are now checked after a window has been built on the document, not before. That is equivalent only if building the window reads the settings without writing into the node. The settings reader is meant to create nothing, so this probably holds. It is still the thing to keep in mind if that assertion ever fails. Also, `writeProject`'s return value is no longer used here. `reopen()` rebuilds the path itself, so both must keep agreeing on `dir/project/ProjectDef.prj`.

For readability, I'll add a `Messages` alias next to `RecordingPrompter`. Every expectation then reads `Messages{{...}}` instead of `decltype(prompter.messages){...}`. A short comment on the `messages` member will say that the pair is the text and whether the window was visible when it was noted. The two places that pause by calling `waitUntil` with a lambda returning false become `settle(300)` and `settle(200)`, with the same durations. I'll check whether such a helper already exists among the shared test helpers, and add it if not. It should only pump events for that long. The point of those pauses is to let late prompts arrive before asserting that none did.

Nothing else in the assertions changes. The expected texts, the visibility flags and the timeouts stay as they are. So do the `Label2` check in the sync case and the server checks for commands, DISCONNECT and INCOMPLETE events.

The tests are the change. What they must keep pinning down is that the saved project carries the accepted fingerprint and an empty password. They must also show that a window opened on that saved project uploads, ending in "info: Done.". Afterwards every test in the file should pass exactly as before. That also confirms `window()` still produces the same window it did when it read the document inline.